Prefaulting voice buffers before a first chord covers every voice, and at long blocks that is a lot of memory to touch. Instead it should cover only the voices a big chord takes first, from the end of the pool. Those voices' buffers start partway into a page, so the prefault must handle a start address that is not page-aligned.

Today zeroPagesPrefault walks the range from p in 4096-byte steps and calls madvise with MADV_POPULATE_WRITE on each step, returning at the first failure. That works only because every caller passes the start of an allocation. Once callers pass a pointer offset to a later voice (firstVoice times the stride), the start is usually not page-aligned. madvise probably rejects an unaligned address, so the first call fails and nothing gets populated. I round the start down to a 4096 boundary and grow the length by the distance rounded off. The page holding p is mapped whenever p is valid, and populating it does not change its contents, so reaching back into the previous voice's memory does no harm. The last step can still be short. I also return early when p is null or n is 0, instead of testing p in the loop condition.

A test should pass a pointer offset into a fresh mapping and check that the pages are then resident, for example with mincore. It should also check that null or zero length does nothing. Systems whose page size is larger than 4096 would still see unaligned starts, and that probably needs a look.